The simulated fixture uses too much memory over a long shift. Every unit it has seen keeps its own copy of its flash forever, even though most units hold the same programmed image. Memory should stay bounded. Named units must still keep their flash, and an anonymous unit must still come back intact when it is re-seated right away.

Right now SimUnit::flash is a std::string holding the region's bytes from address 0, and each unit carries its own copy. A long run through the simulator plugs in many anonymous "#N" units, and after programming each one holds a full copy of the same image. The fixture keeps all of them, so memory grows with the shift. I'm making flash a std::shared_ptr<const std::string>. Units that hold the same image can then point at one buffer, and an unset pointer stands for "no override", which used to be the empty string. Making the bytes const means a write to one unit's flash can never change another unit's. A write will have to build a new string and swap the pointer.

Sharing alone does not stop the growth. The fixture also has to stop keeping every anonymous unit. It should keep named units plus only the last unit taken out, and I'm stating that in the comment on `name`. Edge cases: an anonymous unit re-seated right after removal comes back with its flash and counters, and one that returns later starts fresh. Every place that checks `flash.empty()` or writes into flash probably needs updating. Tests should cover re-seat recovery, forgetting an older anonymous unit, and two units sharing one image without a write to one changing the other.